While a download to the handset is running, the main transfer window still responds to its other controls. The download's waits let the operator's clicks through, so pressing another command, the select-all toggle, the registered-devices list or Enter can start a second exchange with the handset, open a file chooser or another window, change the table selection, or reset the progress bar under the running transfer. Every such control should be refused until the transfer finishes, with no message and no side effect, and should work normally once the window is idle again.

The download runs on the GUI thread. Between exchanges the session calls its sleeper, and that pause pumps the event loop so the progress window stays alive and Cancel can be pressed. That same pump delivers every other click on the dialog. At present nothing stops a handler from running in the middle of OnDownloadParameters. Another download, upload or firmware command would put its own codes on the handset. The toggle on button 3 would rewrite m_bSelect while the loop is still walking it. Anything that resets the progress dialog would change the range the running table counts against. Handlers that ask for a file or open a modal window would open one on top of the transfer.

I want one notion of "a transfer is running" that the dialog sets for the whole of a transfer and checks at the top of every handler that could start something. When it is set, the handler returns quietly, with no message box, because a box would itself be a modal window pumped from inside the transfer. Greying the widgets out would also stop click(), but it would not obviously cover the hidden default button that Enter triggers. Putting things back afterwards would also mean remembering which controls were enabled before. Checking in the handlers covers every way of reaching them. I still need to make sure the flag is cleared on every exit path, including cancel and link failure, so the window does not stay locked.

The handlers to cover are the command buttons 1000, 1001, 1002, 1020, 1021, 1022, 1026, 1034 and 1037, the toggle 3, the registered-devices list 1032 and the default button 1. I will go through each one's slot, and any shortcut that reaches the same code, to see which ones pass through the refusal check. The cancel path from the progress window must stay open, because that is the one control meant to work during a transfer.

The test selects only the checkboxes 1005 and 1017. It records the command byte of each report the handset receives and counts calls to the file chooser. On the first pause it presses all twelve controls. Before each press it queues a check that closes, and records, any modal window other than the progress dialog. It compares the progress range before and after the presses. Afterwards it expects exactly the categories and machine download codes on the handset and the machine table stored as "0001001600300002". It also expects no opened windows, no chooser calls and no messages. m_bSelect must be 1 only at entries 1 and 13, the toggle must still read "取消全部", 1005 must still be checked and 1004 unchecked, and the progress dialog must be hidden.

Finally it clicks the toggle once the download has returned and expects "选择全部". That pins down that the refusal lasts only while the transfer runs and is lifted afterwards.